The run, render and bench commands each parse their own command line with a hand-written loop. The loops do almost the same job, so a fix in one can easily miss the others and the usage messages can drift apart. I want one shared way of reading options, with each usage message kept word for word as it is now. The value after an option must still be taken whatever it starts with, even "-0" or "--quiet". Tests should pin the first line of every usage error, across all commands and kinds of option.

Right now parseRunOptions, parseRenderOptions and parseBenchOptions each walk args with an index. They test each argument against a list of option names, take args[++k] as the value when there is one, and return "X needs a value" when the list runs out. They turn any other argument that starts with '-' into "unknown option '...'", and treat the rest as a SCENERY. bench rejects SCENERY outright. Range checks and messages are coded inline in each loop, so "whole number, N or more" is built three times with small differences. render even computes its lower bound from the option name.

I want one small parser that each command sets up with its options: flags, text values, whole numbers with a minimum and an optional maximum, plain numbers with a rejection test, its own message and a setter, and an operand handler. Each command then calls parse and keeps its cross-option checks afterwards, such as "render needs --out FILE", "--every needs --frames" and "--comment needs --print-submission". I could also keep the loops and only pull out helpers for the messages, or bring in a getopt-style library. Helpers would still leave three copies of the dispatch and the value-taking logic. A library would likely change how a value starting with a dash is treated, and it would not give these exact messages.

Exact output matters most here, because scripts and users read these messages. A whole number with both bounds should give "from 1 to 100", which matches the old --rounds text for both 0 and 101. --fps is the odd one. Below 1 it must say "--fps needs a whole number, 1 or more", but above MAX_FPS it must say "from 1 to" the limit. So I have to let a caller override the below-minimum message while keeping the range message. --every in run has its own wording ("of steps, 1 or more"), and --until and --seconds have their own wording too. I need to carry those over by hand.

The edge cases come from the old loops, and the new code must keep them. Errors are reported in argument order, so "x --steps q" fails on the second SCENERY but "--steps q example:110 x" fails on --steps. An empty string is not an option, so it counts as a SCENERY, which then reads as missing ("run needs a SCENERY"). A lone "-" is an unknown option. A missing value at the very end, such as "--json --comment", gives "--comment needs a value". And the value is simply the next argument, so "--steps -0" works and "--out --quiet" writes a file named "--quiet". The old loops already behaved this way, and the shared parser must not start treating dashed words as options.

The three call sites move over together: run, render and bench include the new header and replace their loops. bench no longer needs scenery_source.h. I still need to check how info and examples report their usage errors, because I want them in the same table.

For tests, I'll add a table to the CLI tests with the arguments and the expected first line of stderr for each case, prefixed "vantor-cli: ", along with EXIT_USAGE. It should cover each command and each kind of option. A second test will check that a value may start with a dash. It runs with "--steps -0", then runs in the test's folder with "--out --quiet" and checks that the file "--quiet" exists. It also checks that the normal "Steps done:" output still appears, which shows --quiet was not read as a flag.